The solve-job tests and the engine-table tests each carry their own copy of the same fixture. Each copy sets the verdict file in a temporary folder, sets the load time limit and adds test engines by name. Each also has its own way of building a clean or turned cube and its own copy of the program folder constant. The copies can drift apart, and a change to the setup has to be made twice. Both test files should share one fixture, one cube helper and one program folder, and every existing test should keep its meaning.

Today the solve-job test has a class SolveJobTest with its own SetUp. SetUp points the table's verdict file at engines.ini in a TTempFolder and sets the load time limit to 3s. The class also has an Add that registers an engine file from the program folder and expects a real id back. A static Turned() builds a TRubikCube(1), cleans it and performs "R U". The retry step in the crash-or-hang test builds a clean cube inline. The engine-table test has the same SetUp and Add, plus a free Clean() function. Both files declare ProgramDir from PROGRAM_DIR. This is plain duplication: two fixtures doing one job, and two cube builders that differ only in the moves.

I want one fixture, testsupport::EngineTableTest, in a shared header that both test files include in place of the temp-folder and test-engine headers. It should hold the table, the cache folder, the SetUp with the verdict file and the 3s load limit, and Add. It should also have a cube helper: called with no argument it gives the clean cube, and called with a move string it gives the turned one. ProgramDir moves into testsupport too, and each file pulls it in with a using-declaration. In the solve-job file the fixture needs nothing extra, so SolveJobTest can simply be an alias of the shared class, and TEST_F still works with it. The engine-table file keeps a small subclass, because its Solve wrapper with a 10s deadline is specific to it.

I considered keeping one file's fixture and including it from the other. A test file is a poor thing to include, though, and a neutral support header fits the existing testsupport namespace better. I also considered free functions in place of a fixture base. Add needs the Table member, so a base class is the natural home for it.

The cube helper has one edge case. Turned() used EXPECT_TRUE on PerformMoves, while the engine-table test used ASSERT_TRUE when turning with "U". The shared helper returns a cube, so it probably cannot assert fatally. It must still report a failed move string as a test failure, so that a typo does not quietly hand a clean cube to a test expecting a turned one. It must also build exactly what the old code built: a cube constructed with 1, cleaned, then turned. The face-order test compares the engine's facelets against CubeString("ufrbld") of the same cube it passes, so that test stays self-consistent whatever the helper returns.

No new test is needed. The measure is that every existing test in both files runs as before: crash and hang engines fail only their own solve, a start-up solve waits for loading, and tokens, ids and face order come out unchanged. Other test files may define similar fixtures, and those still need a look. The build also has to make the new header reachable from both test sources.